Closing the period checks the asset index only after the opening stage has run and the fiscal year end has been checked. A damaged or unreadable index should stop the close before any work starts. Nothing should be touched before the register is known to be sound.

At present prepareClose calls openingStage first, then returns false if newFiscalYearEnd is unset, and only after that calls verifyAssetIndex. So a damaged index is noticed late. openingStage has already done its work by then, and if the fiscal year end is also missing, the user is told to fix that first, while the index problem goes unreported until a later try. I move the index check to the top of prepareClose. The logic of the check stays as it is: Repaired shows the "check the register, then close again" message, and anything other than Trusted returns false. I could have checked the index between the opening stage and the fiscal-year test, but that still runs openingStage against a bad index.

Asset File Maintenance gets the same reordering, so its check now runs before its set-up stage. One test pins that a bad index there gives only the refusal message and no dialog. A second test uses an unopenable company file to keep the record-count behaviour covered. For the close, a test should pin that a refused index produces no opening-stage output and no fiscal-year message. A repaired index should produce only the information message.